In the English interface, file counts read badly. The file-count label says "1 files", and the same happens in the message about files left out of a saved list. Counts should follow each language's plural rules, so English shows "1 file" and "2 files" while the Chinese text stays as it is.

Right now showFileCount builds its label with tr("共 %1 个文件").arg(m_files.size()). The left-out message in BtnSaveFileListClick does the same, passing exported.leftOut through .arg. Because the number only arrives after translation, a translator gets a single English string for every count and cannot tell one from many. Qt's answer is the numerus form: write %n and pass the count as the third argument of tr, with nullptr as the disambiguation. lupdate then offers plural forms, and the translation picks one at run time. For the left-out message the file name placeholder goes from %2 to %1, because %n now carries the count. I cast leftOut to int since tr takes an int count.

The completion box strings about unprocessed files and creation-time fallbacks need the same treatment. The .ts checker also has to read numerusform elements and accept %n as a placeholder, otherwise these entries would be reported as faults. Then the English .ts needs plural translations. A test should list one file and then a second, and check that LblFileCount reads "1 file" and then "2 files".